Several test suites and the demo radio startup each reach into the simulated radio's raw memory to read or plant the 16-byte option frame. Each repeats the copy into or out of memory at the frame's address, and one suite keeps its own copy of that address. This is duplicated, easy to get wrong, and ties callers to the radio's memory layout. The simulated radio should let callers read and replace the option frame directly, so tests and the demo express intent rather than address arithmetic.

In this fault test file, `StartFilledRadio` plants a fixed options frame by copying `radio->Memory()`, writing the sixteen values at `OptionFrameAddress`, and calling `SetMemory`. A local helper, `RadioOptionFrame`, does the reverse with `std::copy_n`. `ExchangeWindow::ReadBack`-style code, `RadioHoldsWindow`, and `verifyAfterWrite` all use that helper. The same reader appears as `RadioFrame` in the options-in-main and CLI tests. The demo radio and the dova tests repeat the writer, and the dova tests use their own `FrameAddress` of 0x0E20. The cause is simply that the simulated radio has no notion of the option frame, so every caller has to rebuild it from raw memory.

I want the accessor pair to live on `SimRadio`, with the address held privately in the simulator source, next to the other constants there. I add `OptionBytes()` and `SetOptionBytes()` there and give the frame type a 16-byte alias. Callers elsewhere that still use `OptionFrame` should convert without trouble, probably because both are 16-byte arrays, but I should confirm the types match. An alternative would be one shared test helper, but that still leaks the address into tests and leaves the demo separate. Putting the accessors on the radio makes the frame location an implementation detail. `SetOptionBytes` must preserve the rest of memory, so it reads `Memory()`, overwrites only the frame, then calls `SetMemory`. That keeps the order from `StartFilledRadio`, where the image is set first.

In this file I delete the helper, replace the planting with one `SetOptionBytes` call, and swap each helper use for `OptionBytes()`. The tests should still show that option reads return the planted frame and that writes land exactly in the frame. Any remaining use of `OptionFrameAddress` outside the simulator still needs a look.